Each walk step divides the numerator by the denominator twice: once to measure the error and again to choose which side to advance. The smooth-step loop also repeats that choice inline. Each step should divide once, with identical results, and an unused helper should go.

Today walkstep gets its error from fractionerror and then calls quotientbelow(number1, number2, target), which builds a second extendedquotient. fractionerror probably divides too. Under the softextended build a division is probably costly, so that is wasted work on every step. takesmoothsteps already has q in hand but writes out the absolute-value comparison itself. I will add a quotientbelow that takes a ready extended quotient. The three-argument form becomes a thin wrapper over it. walkstep computes q once and passes it to both quotienterror and quotientbelow. takesmoothsteps can then call the same comparison, so the rule has a single definition.

In this header, isinfinite exists in both the long double and the softextended branches, and I believe nothing calls it. Both copies go, and a build of each variant will confirm that. NaN behaviour must not change: for 0/0 the comparison stays false and the numerator is not advanced. Tests should show the same recorded steps and errors as before in both builds.